When a bracketed paste is interrupted (for example by Ctrl-C) partway through a multi-byte character, the incomplete character's bytes still go out just ahead of the closing paste marker. They should be dropped and counted as dropped, as already happens for unframed pastes.

When a read ends, pasteText may open the frame if the clipboard was empty. Then, if the paste started and is bracketed, it appends the bracketed-paste end marker to the stream before closing it. The stream's queue entry can still hold the leading bytes of a character whose rest never arrived. close(stream, cut) is meant to drop those bytes. But the marker is appended behind them first, so they travel out with it. The unframed CtrlCInsideACharacter case drops them correctly. The framed case does not.

I'll add a cutShort operation to PasteQueue. It drops whatever an open stream holds and adds that to its dropped count. pasteText calls it before the end marker whenever incomingPastes_ records a stop other than PasteStop::none for the stream. close with cut then reuses cutShort, so the counting lives in one place. If nothing is held, cutShort does nothing, and a stop that falls between characters costs nothing. A framed CtrlCInsideACharacter test should pin this down. It should check that the first write is "\x1b[200~a", that the next is "\x1b[201~k\x03" with no stray bytes, and that the drop is counted.